The emulated wristband cannot keep its settings from one run to the next. It cannot be given a clock correction directly, and it cannot be made to refuse a settings write. Tests and the emulator need all three. Without them, persistence across runs and the PC's handling of a rejected settings block cannot be exercised.

Today PassThroughWristband only takes settings through writeSettings, which copies the block, sets the clock's correction from the CorrectionOffset byte and sets the clock. Nothing can put back a block saved earlier. Nothing can set the correction outside a write, and nothing tells a caller that a block was taken, so state can't be saved. I'll add restoreSettings, which accepts a block only if its size equals SettingsSize and ignores any other size, so a truncated or stale save can't corrupt m_settings. I'll also add setClockCorrection, which writes the byte into m_settings and then feeds the clock from that same byte as a signed 8-bit value. That way settings() and clockCorrection() agree with the clock's rate.

For save hooks, writeSettings calls a settings observer after the clock is set and before the answer. For failure injection I'm mirroring failNextReads with m_failingWrites. The check sits in execute after the direction and null-data check, so a malformed request is still refused as an invalid field. The write error comes first and nothing is taken, so the observer doesn't fire. Tests should pin that a refused write leaves the settings unchanged and doesn't call the observer, and that a wrong-size restore is ignored.